The HiSLIP service tests, and the service, scripted test server, link tests and protocol header that go with them, do not match the project's automatic formatting. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Trailing comments are not aligned. Running the formatter over these files rewrites them, so any real edit to them comes with unrelated whitespace churn. These files should be brought to what the formatter produces, with no change in behaviour, so that they stay stable under formatting and later reviews show only real changes.

In the test file the code mixes two habits. Some long expressions run well past the column limit. Examples are the `box.on(Box::sync(1), make(hislip::kDataEnd, 0, 0xFFFFFF02u, "N?\n"))` outcome in the reply test and the two `Box::to(box.on(1, ...), 1)` lines in the overlapped-mode test. Other statements were broken by hand at places the formatter would not choose, such as the `on(sync(session), make(...))` call in `Box::open` and several entries in the `cases` tables. None of this affects what the tests check. It only means the formatter disagrees with the file, so the next person to touch it gets a noisy result.

The fix is to take exactly the formatter's output and not hand-tune it. I could wrap the over-long lines myself and leave the rest alone. But then the file would still not be a fixed point of the formatter, and the problem would come back on the next edit. So I take the formatter's wrapping even where it looks a little odd. In `RefusalsAtInitialization`, the "unknown sub-address" and "unknown session" entries no longer fit on one line, and the formatter then puts each element of those braced initializers on its own line. Meanwhile "fault" and "data first" now fit and collapse onto single lines. Mixed shapes in one table are fine as long as they are stable.

I need to look at a few forms with care. A streamed gtest message, `<< "granted to the waiter"` after an `EXPECT_EQ`, moves to a continuation line. It does not break inside the macro arguments. An assignment that is too long breaks after the `=` and indents the right-hand side. In the `Faults` table the "stale first" entry with its nested reply pairs now fits on one line and is joined. All of these are whitespace only. No token, literal or argument order changes, so expected values such as the `0xFFFFFF00u` and `0xFFFFFF02u` message ids stay exactly as they are.

The same pass goes over the companion files. In the service, `async_initialize`'s signature and the `error(...)` call in `lock` are joined onto one line. The ternary computing `piece` in `reply` is re-indented under a broken assignment. The scripted server gets its `send` signature joined, the long `while` condition in `run` split, and the `kAsyncLock` ternary argument restructured. The link tests get `text` expanded to a multi-line body, and the malformed resource-name loop and error-case table rewrapped. In the protocol header the trailing comments on the lock response constants and on the `MessageDecoder::Result` enumerators are realigned. The enumerator comments shift by one column, and `kLockSuccess`'s comment lines up with the one on `kLockSuccessShared`. Touching all of these at once keeps the reformat a single self-contained step and keeps it apart from functional work.

The main risk is an accidental semantic edit slipping into a large whitespace change. It is most likely in the tables of cases, where a misplaced brace could regroup fields of a `Case` struct. I check that each table entry keeps the same fields in the same order. I also check that comments such as "synchronized, as asked" and the "The client's maximum counts the header" note stay attached to the same statements.

No new test is needed, because behaviour is unchanged. The existing suites are the check. `HislipSessions`, `HislipReplies`, `HislipModes`, `HislipLocks` and the `HislipLink` tests should all pass exactly as before. Running the formatter again over these files should then produce no further changes, and that idempotence is what this work is meant to secure.